The terminal-list test file has grown more than its purpose needs. Alongside the terminal-ID counting, the dialog input checks and the selection kept by record number, it also tests how selected ranges become rows and how rows join back into ranges. That row conversion should no longer be covered here. The file should stay focused, and its opening comment should describe only what it really tests.

Right now the file ends with a table test for SelectedRows and RowRanges, using a local Ranges alias. It has four cases: an empty selection, overlapping unsorted ranges, neighbouring ranges that join, and ranges that contain one another. Each case checks both directions. The header comment says the selection is "turned into rows". I'm trimming the tests in this area generally: compacting tables, dropping cases that add little, and removing the clang-format fences elsewhere. The row conversion test is the part of this file that sits outside its stated scope, so I'm taking it out rather than shrinking its table.

First I still need to check where SelectedRows and RowRanges are used and whether anything else tests them. If the functions remain and nothing else covers them, joining neighbours and removing duplicates would lose their guard, and that coverage belongs wherever those helpers live. The Ranges alias only serves this test, so it goes too, and the header comment loses the "turned into rows" clause. RestoresByRecordNumber stays as it is, including its focusRow of -1 for an empty memory. It continues to pin down restoring by record number.